Feast lookup is slow. Every word position goes through the full name-reading work, even though most words can never begin a feast name. Positions whose first word cannot start a feast should be rejected quickly, and every feast that is found today must still be found.

FeastAt currently holds the name index as a function-local static. At every position it reads the words from `at` onward, skips titles, and collects each word and the word after it before deciding anything. Most text positions start with an ordinary word, so this work is usually wasted. The first word alone is enough to rule a position out. So I move the static index into a shared Names() accessor and add MayBeginFeast(key). It is true when the word's stem is in the index's firstWords, when the stem is a title or an epithet, or when it is one of the octave, feast or Sunday stems. Words::Classify can then compute this once per token and store it as w.feast, and FeastAt can bail out through words.mayBeginFeast(at).

The risk is false negatives. Because titles are skipped, a feast can start with a title rather than a name word. That is why titles and epithets must pass the check, and so must the stems that begin octave and feast phrases. The literal stems need checking against whatever FeastAt actually accepts in the first place. A test should confirm that feasts beginning with each of these kinds of word are still found, and that an ordinary word yields nullopt.